Today, when a user clicks Save in the zone panel and the camera never answers the save request, the window is stuck: closing it does nothing until the request returns, and the UI is frozen while the save blocks. Closing the window should end that stalled save promptly and leave the video off. A later StopPlay from the page should still release the camera normally.

Right now SaveAreas builds a CZoneProtocol that posts through CHttpPoster with no waiter of its own. The wait blocks, so no events run and a close cannot reach the control. Between the confirmed save and StartLive, the restart pause is a QThread::msleep. To fix this, each wait the panel makes on the camera goes through a waiter owned by the panel. Protocol and poster accept a platform::Waiter* that defaults to a blocking one. The panel's waiter keeps events running and can be cancelled when the window closes. Calls coming in from the page while a wait is in progress get queued and run in order afterwards; SetSource returns true immediately, as the header comment says. The destructor orphans the panel, so a request that is still unwinding does not touch freed state and skips StartLive. I prefer this to moving the save onto a worker thread because the panel's state and dialogs stay on the GUI thread.

The test has to pin down several things. It puts a hang fault on ocxparser.cgi, clicks Save, and closes the control from a single-shot QTimer. The close has to fire while the click is still inside the save, and the click must then return. The control must end up hidden, with CZoneModule's live flag false. After that it clears the faults and calls StopPlay. That call must still send MOT_OCX_FREE exactly once, which shows the close abandoned only that one save.